The programs misbehave in two ways at the edges of the command line. First, when an argument is rejected, it is echoed as-is into the error message, so escape sequences or bell characters typed or pasted on the command line reach the terminal and can clear it or retitle the window. Second, when standard output cannot be written, for example on a full device, the result is lost without a clear report. Rejected arguments should show control characters in visible escaped form. Losing output should be reported on standard error, and the program should exit with the failure status it documents.

Today's test for program options runs veltrane, veltrane-data and veltrane-debugview with --help, --version and various malformed command lines. It checks the exit status, what goes to standard output and how standard error begins. Every argument in it is plain text, and standard output is always a file that can be written, so neither problem is covered. In veltrane-data's CSV export, a write failure is noticed only once, after the final flush, and the error is the bare text "cannot write the CSV" with no reason given. A failed row write does not stop the loop.

The first need is for rejected arguments to be quoted with control characters escaped. I am adding one case per tool that echoes a name back. For veltrane-data, an unknown command containing ESC [2J should appear as 'stat\x1b[2J'. For veltrane-debugview, an unknown option carrying an OSC title sequence ending in BEL should appear with \x1b and \x07 written out. The existing check that standard error starts with the expected message is enough here, because the expected text contains the escaped form, so a raw escape would make it fail. The veltrane command line test in the other file covers the same rule for the app, including C1 bytes and carriage return.

For output that cannot be written, I want a real process writing to a real full device, not a stubbed stream. /dev/full is the natural choice. Every write to it fails with ENOSPC, so the reason text is always "No space left on device". Closing the descriptor would instead give EBADF, and whatever the program opens next could end up taking that descriptor. I spawn each program with standard output on /dev/full and standard error in a file next to the temporary folder. Then I check the status and that standard error ends with the expected line. I check the end of standard error, not the start, because progress output or earlier lines may come first.

The statuses follow what each program documents for failed work: 3 for veltrane and veltrane-debugview, 2 for veltrane-data. The message takes the form "<program>: cannot write standard output: <reason>". Export is different, because its output is the CSV. Its failure should reach the user through the export's own error path as "cannot export Dept: cannot write the CSV: No space left on device". That means ExportCsv has to check the stream after the header and after each row, stop at the first failure, and read errno at that point, before other calls can overwrite it. If errno happens to be zero it should fall back to EIO. It also needs errno cleared on entry, so a leftover value is not reported as the reason.

An edge case matters here. The help and version text is short and probably stays in the stream buffer until exit, so the failure appears only when the buffer is flushed. Each program therefore has to flush and check standard output before deciding its status, not just rely on checks around its writes. stats and check need a real data folder to get as far as writing anything, so the test first runs veltrane-data init on the temporary folder and asserts that it succeeds. The export case assumes that init creates a Dept file, which I still need to confirm.

The test should pin down the exact status and the exact closing line for each case. It should also remove the error file afterwards so nothing is left beside the temporary folder. Because it depends on /dev/full, the test is tied to systems that provide that device, which is acceptable for these end-to-end tests.